A too-long AFTER_XML_SAVE_COMMAND in the settings file can end up running only part of what the user wrote. Such a command should never run in part. Any settings line too long to read should be ignored as a whole, and the user should be told which line it was.

Today run_after_save_command compares the command with hv_COMMAND_LINE_MAX and refuses anything longer with a message that says "2063 bytes". But the command comes in through hv_FileReadLines. That reader hands on the first hv_FILE_LINE_MAX bytes of a longer line as one item and carries on with the rest as the next item. So the setting probably arrives already cut, the length check never fires, and a fragment of the command runs. The fix belongs in the reader. A settings read keeps each line whole or drops it, and it notes the numbers of the dropped lines so they can be reported. I will add that whole-line mode and use it in ar_InitSettingsFiles and the other settings readers.

With that in place, a command is at most 2,047 bytes including the key. That fits the command buffer, so the check here is dead. Its message would also quote the wrong limit. I will drop it and keep only the empty-line skip. I still need to confirm that hv_FILE_LINE_MAX really is no larger than hv_COMMAND_LINE_MAX.

The old test for a refused long command goes away. Its replacement should write an over-long AFTER_XML_SAVE_COMMAND line, ideally with other lines above it so the line number is meaningful. It should expect one message naming the settings file and that line number, and it should check that no command runs. The reader ends lines on CR, so the test helper has to write CR LF line endings.